When our own join of the main room comes back from the server, nothing moves the keyboard to the message box. Whatever had the focus keeps it, so the user has to click before typing. The client also never records how the server shows us to others (our "user@host"), which relayed messages carry. It should record that on our own join and let the window react when the main room is joined.

Today Membership::JOIN takes a const ConnectionState, updates the main list or a room window, and colours our own row when the nick matches CurrentNick. It never looks at the prefix of the line. Nothing tells the rest of the program that our own join has landed. I keep JOIN as the single place that decides "this is us" by comparing nick with CurrentNick. Then I do two things there. First, I parse "user@host" out of a ":nick!user@host" prefix and store it in OwnUserHost, which is why the connection reference can no longer be const. Second, when it was us and the room is the main room, I call an optional mainRoomJoined_ callback. The parser returns empty when the line has no leading colon, no bang, no blank, or a bang after the first blank. That stops a bang in the trailing text from being misread. An empty result leaves the old value alone. The callback is set through setMainRoomJoined, and it is null-checked because it is optional.

The view then hooks FrmMain::mainRoomJoined to focusMessageBox. That still needs the wiring in FrmMain to be checked. focusMessageBox leaves an editable line edit that already has text in it, so a half-typed command is not stolen. A test should deliver our own JOIN while the command box has focus and expect the message box to end up focused.